Today every measured point of a blade section is matched against the nearest point of the whole nominal contour. Where an edge is thinner than the part's displacement, points of one side can snap to the other side and give wrong deviations. Points should be matched only to their own side. Contour statistics should also be able to report form with the section's position fitted out, not only raw deviation.

At present NominalContour builds segments from the entire loop, and Of returns the nearest segment's signed distance, station and side, but not the normal it was measured along. With a shifted or turned measurement near a thin leading or trailing edge, the nearest segment can belong to the opposite side, so both the value and sideA come out wrong. I am adding an optional Part argument (kWhole, kSideA, kSideB). The constructor then skips segments from the other side, using the sideA test it already computes. Callers can then build one contour per measured side. kWhole is the default, so existing callers keep their behaviour.

Separately, the contour code needs form deviation with position removed. That means a least-squares shift and rotation against the deviations, and that fit needs the direction each deviation was taken along. So Deviation gains a normal filled from the segment's nx, ny. Tests should cover a thin edge offset by more than its thickness, where each side must still match its own side. They should also check that a section shifted and turned by a known amount shows near-zero form residuals.